Stored spectrum settings can hold an update interval, peak hold time or peak gravity outside the ranges the options dialog allows. The dialog then shows a value that is not the one actually in force. The stored values should be brought within the dialog's ranges so that what the dialog shows is what applies, and a changed interval should take effect at once.

Today the loader keeps interval, hold time and gravity exactly as stored. The dialog's spinners are clamped to 10–500, 0–60000 and 0–10000 by a table of bare numbers in the dialog file. A stored 3 or 23901 therefore sits behind a spinner showing something else. I want those three ranges declared once in this header, so the dialog's fixed_ranges table and the clamping share them instead of repeating literals. I also want one function that clamps the three fields in place and reports whether the interval moved. The dialog calls it in refresh_controls and, if the interval changed, restarts a running timer so the new period applies immediately.

Values are uint16_t, so the clamp goes through int to handle 0, 65535 and anything above the highs. The test should cover values below, above and exactly at each bound. It should check the interval-changed flag, including a case where only the hold time is already in range. It should also check, by comparing bytes, that no other field of the block moves.